When a message from QML carries the structured-record marker but what follows is not a usable record, the logger falls back to writing the whole text, marker included, as plain text at the info level. A record without "Message" is thrown away the same way, so its level and position are lost. Levels that are missing, undefined or out of range are turned into info without any failed check. I want every marked message to be treated as a record. What fails to parse should become an empty info record, and a level that is not valid should be reported as a failed check before the record is written.

Today logQmlMessage treats text that starts with the marker as a structured record only when it parses as a JSON object with a "Message". Otherwise the fallback is plain text. The existing data rows show this. "not json: kept as plain text", "no message: kept as plain text" and "array: kept as plain text" all expect the full marked string as the message at level 2, with the Qt context filling in the position. So a record that has a level and a line but no message loses both, and the marker leaks into the log output.

The behaviour I want is simpler to describe. Once the marker is seen, the rest is a record, and whatever doesn't parse counts as an empty one. Bad JSON, an array, or the marker with nothing after it all become an empty message at info level. Because such a record has no level, it is logged at info only after the check for an undefined level has failed. A record with no "Message" keeps its other fields, so {"Level":3,"Line":5} is written at level 3 with line 5 and an empty message, and nothing is reported. With no level, {"Function":"g"} is written at info with function g and one failed check. Treating every failure mode as the same empty record, instead of branching back to plain text, means QML code gets one consistent rule. It also means no output line ever carries the raw marker.

Levels need the most care. A missing level, as in the current "no level" row, should still come out at info, but only after the undefined check fails. Level 6 goes through the undefined path, and there both the set check and the undefined check fail, in that order. Numbers that are not log levels at all, 99 and -1, should be written at info after a single range check fails. Level 5 (fatal) coming from QML stays as it is with no checks. The rows that never enter record handling are unchanged: plain text, the marker in another case, and the marker not at the start. They write nothing.

The test has to pin down more than the one QtLogger record it checks now. I'm adding a checks column holding the failed-check messages expected before the record. Eight of the seventeen rows use an empty list, and the others list the expected check messages in order. In the test body I walk the captured records up to the first one in the QtLogger category. Each of those must be at ApacheLogger::EError, and their messages must equal the expected list. I'll also require the total number of records to be exactly the checks plus one. That way no extra diagnostic can slip in after the record, and a check can't appear on the rows that should stay silent.

The early return for rows where nothing is written stays as it is. The lookup by category just moves after the loop over the checks. The "no context" variants stay important: with a null context, the record must still carry an empty file, line 0 and an empty function, even when checks fire first.

The logger itself also has to change in whatever code reads the marked text. Malformed input has to go down the empty-record path, the level goes through the undefined and range checks, and a missing "Message" must no longer reject the record. I also need to confirm that the check message texts the test compares against match what the assertion machinery actually produces. And if anything else relies on the old plain-text fallback, that still needs a look.